After a rename run, the work list view loses its place: the rows are thrown away and rebuilt, so after a failed run the selected rows, the focused row and the scroll position are gone, even though the same entries are still listed. After a successful run the first row should be the only one selected and focused, and it should be shown at the top whatever the list showed before. With very large lists, rebuilding the work list after a run can also leave the window unresponsive for too long.

At the end of ExecRebuildWorkList the code calls notifyChanged with Membership alongside Names, Checks, ChangeFlags and Status. The views probably treat Membership as "the set of rows changed" and reset, which discards the selection, the current index and the scroll position. After a rename in place nothing leaves the list, so Membership is wrong there. When entries do leave, as with a dummy copy, the removal goes through work.WorkRemoveIf. I expect that to announce the membership change itself, but it needs a look. I drop Membership from the final notification, and a copy-run test checks that Membership is still reported when entries go.

Before any of that, plannedEntries walks every record in exec.ExecList to map work indices to entries. The records lie apart in memory, so with a million of them this loop runs long enough that the window should repaint. I give the template an optional std::function called once every 4096 records, starting at the first. Its default is empty, so other callers stay as they are. The rebuild passes a lambda that calls progress.cancelRequested(), which probably gives the event loop a turn. That seemed cleaner than making the generic helper depend on the progress type.

With the rows no longer reset, RenamePage::afterSuccessfulRun needs a change. selectOnly(0) does not bring row 0 into view when it is already the focused row and the list is scrolled down, so I also call scrollToTop. The tests should pin down the following. A rename-in-place rebuild emits exactly one notification, which has Names but not Membership. A UI test checks that a failed run keeps the selection, focus and bottom scroll position, and that a successful run leaves only row 0 selected and focused, with the scroll bar at 0.